Today a helper uninstall ignores whether the bundle it runs from would pass the helper checks. `--uninstall` removes the installed helper from any bundle and always exits 0. Uninstall should refuse, with the same signature error an install would give, whenever the bundle's own copy of the helper would be refused, and it should leave the installed files alone in that case. I also want end-to-end coverage of an update from a bundle whose veltproxyd changed after signing. The daemon check should answer no, report the installer's signature error naming veltproxyd, and leave the installed helper exactly as it was.

`HelperInstaller::install` already checks every shipped item before it writes anything. It reads the bytes and signature of each item other than the main rule file, which takes the default config, and collects them in a local `Checked` list that holds pointers into the items from `helperItems`. `uninstall` is different. It returns void, checks only `isKnownHelperLabel`, and then removes files. The command-line entry point calls it and returns 0, so a caller never learns about a refusal. I want `uninstall` to pass the same checks as `install`. Duplicating the loop would let the two drift apart, so I'll move it into a free `checkItems` function that both call. `install` stays check-first, and `uninstall` returns an optional error. `main` picks `uninstall` or `install` by command and reports the error the same way for both. Once the list crosses a function boundary, pointers into the items vector are fragile, so each checked entry will hold its `HelperItem` by value.

The unit test will copy the bundle and append a newline to the socket unit. Uninstall from that copy must fail with `kHelperInstallSignatureRefused` and leave the root tree identical. A second uninstall from the build bundle must then succeed and remove the units.

The end-to-end test builds a bundle copy containing the installer and each helper item, each with its `.sig`. That probably assumes every listed item has a sidecar signature, which I'll confirm. It flips one byte at offset 4096 in veltproxyd, so the binary must be longer than that. It first installs a good helper through the real installer and records the file identities. `DaemonManager::ensureDaemonsInstalled` must then return false, with `kHelperInstallErrorDomain`, the refused code, and a description containing "veltproxyd: signature refused". The identities must be unchanged, which pins that no file was removed or partly overwritten.